The fake serial control used by the tests cannot answer the moment the program writes to it. It also gives no record of whether or how long the receiver slept while waiting for bytes. Tests therefore lean on wall-clock and CPU-time limits that fail on a loaded machine. We want the fake to be able to react to each write, and to report the receiver's sleeping, so tests can check behaviour directly.

Today the fake serial control's output method appends each write with its elapsed time to Writes, and nothing more. WaitForInput sleeps with QThread::msleep for at least 1 ms when Incoming is empty, and no trace of that is kept. Because of this, the dispatch tests judge "ended by checksum" as under 40 ms elapsed, and "mostly idle" from std::clock CPU time. Both judgements are fragile under load. A test that wants a unit line to land exactly as the final "QC" memory clear goes out has no hook to do it.

I'll add a std::function callback, AfterOutput, which is invoked with the bytes after a write is recorded. That lets a test call Receive from inside it, so the notification posts right behind the write. In WaitForInput I'll time each sleep with QElapsedTimer and keep two counters, SleepsOnEmptyInput and SleptNs. Counters and total sleep time are stable under load: a late wake-up only lengthens the measured sleep. The callback only fires on writes that actually get recorded, since the early return before the record skips it. Tests should check that there are zero sleeps for checksum-terminated frames, that the time slept is at least 70% of the elapsed time for silence-terminated ones, and that nothing follows the final QC.